A chan::Signal can be waited on, selected on, or slept against, but there is no way to make it actively interrupt a blocking call that knows nothing about signals, such as a read on a socket. Users need to register a function that runs once when the signal fires, runs right away if it has already fired, and can be safely torn down before or during the firing. This lets a stop request cancel blocking I/O promptly.

Today Signal is a one-shot broadcast built on mu_, cv_, an atomic fired_ and a watcher list for select. Anything that wants to react to the firing has to be a waiter: it blocks on the signal or selects on it. A thread stuck in a system call can't do either. So the natural need is a registration, a StopCallback, that Signal itself invokes from Fire. I'm making it a separate RAII type and not a method on Signal because its lifetime is what defines when the function may still run. It is neither copyable nor movable, so Signal can safely hold raw pointers to it in callbacks_, all guarded by mu_.

The hard part is the race between destruction and firing. Fire has to run callbacks without holding mu_, because the callback may take other locks or touch the signal. So Fire records running_ and firing_thread_ under the lock, drops the lock, runs the callback, and then reacquires the lock. A destructor on another thread that finds itself equal to running_ must wait on cv_ until the callback finishes. That wait is what lets the caller free whatever the function captured.

If the destructor runs on the firing thread, because the callback destroys its own registration, it must not wait, or it would deadlock. Comparing against firing_thread_ handles that. If the signal has already fired when the StopCallback is constructed, the function runs inline and is never queued.

Tests should cover these cases:
- a callback runs exactly once on Fire
- a callback runs immediately when the signal is already fired
- destroying the registration before Fire means the function never runs
- destruction during a slow callback blocks until it returns
- self-destruction inside the callback does not hang

The Signal implementation file needs matching changes to Fire.